When a Windows path is resolved to a host path under the system root, the whole path is checked against the root only once, at the end. By then, matching each name's case and expanding 8.3 short names such as "PROGRA~1" may already have read folders reached through a link that points outside the root. Resolution should walk down from the root one name at a time and refuse a path as soon as a link leads out, without looking past it. Ordinary paths made only of real folders should not pay for a full canonical check.

Today `resolve` parses the path and picks a base: `drive_X` under the root, or `unc` with the server and share matched for case through `ResolveCase`. `expandShortNames` then runs over the components. For each one it takes `ResolveCase(dir, name)`. If the name holds a `~`, names nothing and `dir` is `confined`, it lists the siblings and swaps in the entry whose 8.3 alias matches. Only after all of that does `confined(host)` check the final host path against `canonicalRoot_`.

The problem is the order. Matching case probably means listing the current folder, and nothing stops that folder from being the far side of a link that leaves the root. The final check then refuses the path, but only after outside folders have been read to settle names. The short-name branch guards itself with `confined(dir)`, which costs a full canonicalisation for each `~` component that names nothing, and the plain case match has no guard at all.

I plan to fold everything into one walk inside `resolve` and drop `expandShortNames`, along with its declaration in the header. The walk starts at `root_` and goes to the drive folder, or to `unc` followed by server and share, then through the components. For each name it tries the name as written first. If that names nothing, it takes the first directory entry equal to it ignoring case. Failing that, for a component with a `~` (never the server or share), it takes the sibling whose 8.3 alias matches, and that sibling's name also replaces the component so `wp.Text()` carries it. Each entry reached is looked at with `symlink_status`. If it is a link, `fs::canonical` must land under `canonicalRoot_`, or the path is refused right there, before anything below the link is listed. Once a name names nothing, every later name is appended as written, because that part does not exist yet and there is nothing to match or list. I considered keeping `expandShortNames` and bolting a per-step `confined` onto it. That keeps the costly check on every step and still leaves the case matching unguarded, so one walk with a link test per step is simpler.

A walk that only passes through real folders cannot leave the root, since no climbs remain. So the final `confined(host)` is needed only when a link was met, and a flag records that. `ParseWinPath` should leave no `.`, `..` or empty names, and I will assert it. If `.` or `..` ever reaches a release build, I set the flag so the whole path is checked again.

One edge case is a link whose target does not exist. `fs::canonical` fails on it and the path is refused, which is stricter than checking the whole path at the end would probably have been. I think that is acceptable for a confined tree, but I should check how `resolveForWrite` and its callers treat a refusal. A folder that can't be listed just yields no match, and the name falls through to "names nothing". The drive folder itself is taken as named and only checked for being a link.

Tests should pin several cases. A path through a link inside the root that points outside should be refused, even when later names are given in a different case. A link that stays inside should still resolve. `PROGRA~1` should expand to the real name in both the host path and the Windows text. A wrongly cased existing path should map to the on-disk case. A path with a missing middle folder should keep the rest as written.